The encoder functions are no longer meant to stop at a fixed table of 256 entries that silently hands back 0 when full. The test suite still insists on that cap and its misspelled range error, so it must stop pinning behaviour we are dropping.

EncoderTableFillsUp creates 256 encoders through orva.encoder.create and expects the last one to be 256. It expects one more create to return 0. It then expects orva.encoder.value.set on that 0 to fail with "orva.enconder.position.set: the encoder parm is out of range. (1-256)". That test freezes three things together: the hard limit, the 0-on-full return, and the error text with its wrong function name and spelling. Now that the fixed cap is going away, every assertion in it except the closing set/get on encoder 256 describes behaviour we no longer want. Rewriting it with a bigger number would only move the limit, so I am deleting it outright.

The create/value/limits test just above it stays as it is. It still covers ordinary creation and get/set. How the range error reads after the rework, and whether create can still fail at all, probably needs a look in the encoder code itself. If a new failure mode appears, it should get its own focused test rather than a resurrected fill-up loop.